Several sources no longer match the project's formatter output, including the tempo map code, the time-signature normalization, the logging helper, the process timeline header and a few tests. Single-statement loop bodies and short function bodies sit on one line, some lines run past the column limit, and some ternaries and argument lists wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought in line with the formatter, with no change in behaviour.

In the tempo map source, `normalize_tempo_points` and `cumulative_seconds` each have a range-for whose body shares the header line. `TempoMap::constant` is a single-line function. The returns for the ramp cases in `quarters_to_seconds` and `seconds_to_quarters` are single long lines, probably past the column limit. The ternary for a segment's duration in the constructor and the `seconds` ternary in `quarters_to_samples` break at a different point than the formatter now picks. None of this affects what the code computes. The files simply drifted from the formatter's current style: loop bodies go on their own line, short functions are not kept on one line, and long expressions wrap after the assignment or the first operand.

I want to run the formatter over the whole tree rather than fix these places by hand. Hand edits would catch the files I happen to open and miss the rest. The same patterns show up in the time-signature normalization, the log helper (`log_line` and `LogCapture::add`), the `PoisonMutex` test, the `from_maps` declaration in the process timeline header, and the process timeline tests. Running the tool once also keeps the result stable, so a second run changes nothing. I am not going to touch the formatter configuration itself. The aim is to make the sources match it, not to argue about style.

The main risk is changing meaning without noticing. In the tempo map, the expressions I need to check token by token are the `std::log1p(previous.slope * span / previous.bpm) * 60.0 / previous.slope` duration, the `std::expm1(elapsed * segment.slope / 60.0) * (segment.bpm / segment.slope)` inverse, and the `constant_ ? quarters * (60.0 / segments_.front().bpm) : quarters_to_seconds(quarters)` choice. Only whitespace and line breaks may move in these. Operator grouping must not shift, and no parentheses may be added or dropped.

The loops that lose their one-line form have no braces. Putting the statement on the next line keeps it as the sole body, so the `input_ids` collection and the `result` fill behave as before. In the `PoisonMutex` test, the inner loop inside the lambda and the `writer.join()` loop change the same way. The test's table of cycle cases only gains alignment spaces. The `EXPECT_EQ` with its streamed message is split before `<<`, which keeps the diagnostic text the same.

No new test is needed, because nothing observable changes. The existing tempo, process timeline, poison mutex and logging tests should all pass untouched. They already pin the conversions between quarters, seconds and samples, the cycle validation messages, and the captured log lines. What should be pinned down is that a format check over the tree now reports no differences, so this drift is caught the next time it happens.